Opening a project file, or adding one to the open project with the window's Add project command, reads the file in steps. The folders read are then entered into the project all at once, so a project of many folders side by side freezes the window for that whole stretch. Adding into a folder that already exists also copies every series on the UI thread. The entering should happen a few folders at a time, with the window answering and progress shown, and it must not be possible to cancel it. Merged folders should keep every entry of both files, in order.

Today `CommitProject` walks the staged folders in a single loop. It registers their pending conversions and either emplaces each folder into `m_folders` or, when a folder of that path (or a target folder) already exists, calls `AppendSeries`. That copies every series through a new `CMeasSeriesWrapper` and then hands over the unreadable entries with `TakeUnreadable`. The loop has no step, no feedback and no progress. The reading before it already runs a few series at a time with `CProjectPass`, and the open has feedback through `m_openFeedback` and `m_opening`. So the slow part left is the commit, and it grows with the number of folders, not series. A project with thousands of small sibling folders is the bad case.

I want `CommitProject` to drive a `CProjectPass` of its own and call `Handled()` once per folder entered, so no stretch between two steps exceeds `CProjectPass::kSeriesPerStep` folders. Every `kSeriesPerStep` folders it should set progress. Showing a dialog only pays off when there are more staged folders than a step holds and a path was opened. Otherwise I use a quiet `SaveFeedback`, so `ReadProject`, which passes an empty path, stays as it is. When a dialog is shown, `m_opening` is held for that time so nothing changes the project while the window keeps answering. The dialog is made non-cancellable, because by this point the open is decided and half-entered folders could not be undone cleanly. I also want the function to take the folder map explicitly instead of reaching for `m_folders` and `LookupFolder`.

I drop the copying in `AppendSeries` in favour of moving the entries (`TakeEntries`). Copying is slow for a large folder. It also risks the copy not being exactly what a folder read anew would hold: an indentation-tester series in B724 mode with steel must get its mode's standard only once, when it is read. Moving keeps the readable and unreadable entries interleaved exactly as the added file held them, behind the folder's own entries. That way saving the merged folder writes the same bytes as one file holding both.

Edge cases to watch: a target folder given by the caller still takes precedence over a path match. Progress divides by `staged.size()`, which is non-zero whenever the loop runs. New folders should land in the tree sorted by name around any renamed folder. That is probably tree code that still needs a look when many arrive at once.

In the step test, the walk counts now include folders. File > Open expects `customerSeries + kFolders`, where the three folders are the root plus the two filled ones. I add a case for Add project. It uses a second file, built in `SetUp`, with a few steps' worth of sibling folders (`3 * kSeriesPerStep + 10`), each holding one series. It expects that count plus its root as the total, and at most a step between two steps. Add project has no menu entry, so the test sends the command through `frame->OnCmdMsg` rather than `ChooseFromMenu`.

The per-case checks also become data: the project path afterwards, whether it is modified, and the folder count. After Add project the path stays the opened project, the document is modified, and there are `kFolders + kSideBySide` folders. Save As ends unmodified at the new path, and expects `kFolders + 1` folders, probably because the blank series sits in a folder of its own.